Several test suites repeat the same loop that installs the schema on every available engine. The copies have drifted: the report-documents suite ignores a failed install that reports no error, so it passes as success. Every suite should share one consistent setup.

Today initTestCase in the report-documents test walks test::testEngines(), skips engines with a non-empty missing list, opens a DatabaseConnection and calls installSchema, then stores the error per engine name in m_installErrors. Unlike the data-environment, contacts-form, rankings and users setups, it discards installSchema's return value. If the install fails but leaves the error string empty, the engine is recorded as healthy and its tests run against a broken schema. Five near-identical copies invite this kind of drift.

I'll put the loop once in the test support code, as test::instalarEsquemaEnCadaMotor returning the engine-to-error hash. It should keep the stricter behaviour, substituting "installSchema failed without a word" when no text is given. Each suite then assigns the result. prepareUsuariosEngines is already inside namespace test, so it can call it unqualified and go on registering lang.db. The SchemaInstaller include drops from each suite. The rankings file needs support/ConsultasPrueba.h, which probably declares the helper. Whether the other suites reach it through their existing includes still needs a check. A test should pin down that a silent failure yields a non-empty error and that engines with missing entries are left out of the hash.